Old readings in the journal now get folded into per-minute rows once they pass the raw-keeping age. The session report has not caught up with that. For a session whose readings were folded, it counts those readings as "not kept", as if the writer had skipped them. Its cell figures come only from minute means, so the real lows and highs inside each minute disappear.

The report should count folded readings as kept and show the true per-minute extremes. It should also say how many readings it knows only by the minute. Journals made before minute rows existed must still report as they do today.

Today ReadingsNotKept looks only at reading_rows in the session's key range. It takes the count of rows and the highest seq (the key's low 32 bits) plus one, and reports the difference as numbers the writer skipped. After folding, most of an old session's readings live in minute_rows, keyed by their first seq and carrying readings and last_seq. The reading count drops, and the highest seq can drop too. The gap then reports folded readings as lost, which is simply wrong.

My fix is to union the two sources in one query. Each reading row contributes 1 and its seq, and each minute row contributes its readings count and last_seq. The total and the maximum are then taken over both. I use numbered parameters ?1 and ?2 so the same range binds into both halves of the union. The minute half is appended only when HasMinuteTable says the table exists, because older or read-only journals may lack it. I assume last_seq is on the same seq numbering as the masked key, which is probably true since minute rows are keyed "as reading rows are". That needs a quick check.

The figures are the second problem. ShowSessionPart feeds the builder whatever the part holds, and for folded stretches that is probably minute means. A mean flattens the worst cell dip within a minute, and the balance figures are exactly where a user would look for that dip. Rather than rebuild the builder around minute data, I widen the filled figures afterwards from the part's minute low/high arrays. Index 0 is the battery, so cells start at 1, and the values are converted from millivolts to volts. A part with no Minutes is left alone. I do this for the live part and for each stored log, bounding the loop by both Parts.StoredLogs and Report.StoredLogs in case they differ in length. I also total Minutes->Readings into Report.PerMinuteReadings, which stays empty when nothing was folded, so the report can say how much it knows only by the minute.

Tests should cover several cases. A session with some readings folded must report zero not-kept readings when nothing was skipped, and should still report a real gap that straddles raw and minute rows. A minute whose low lies below every mean must widen the balance low. PerMinuteReadings must sum across the live run and the stored logs, and stay unset without folding. A journal with no minute_rows table must produce the same report as before.